A recording window's menu bar has File, View, the document's own popups, Playback, Picture, Window and Help, but nothing for point tracking. A user who opens a recording has no menu route to set up points or start a tracking run. The menu should offer tracking commands next to Playback and Picture.

BuildRecordingMenu puts together a recording window's menu. It starts with the frame's File and View popups and the document's own popups. Then it pushes PlaybackMenuPopup and PictureMenuPopup, and finally WindowPopup and HelpPopup. The tracking layer exists now: the generated recording derives from the tracking document, view and child frame. But none of its commands reach the menu, so a user can't get to "Setup 2D..." or "Start Tracking". The simplest fit is to follow the same pattern. I'll add a TrackingMenuPopup from the tracking module, include its header, and push it after Picture and before Window. That keeps Window and Help at the end, where users expect them. The header comment for BuildRecordingMenu also needs to list "Tracking" beside "Playback" and "Picture".

Whether every command in the popup is enabled for a given document is up to the tracking code's own update handlers. That needs a look there, not in this menu builder. A test should open a recording and check that the menu bar has a Tracking menu whose items include the setup and start commands. It can then drive a full run through those items and confirm the tracked positions.